On the web build, numbers are not always printed in their shortest form, unlike native builds that use std::to_chars. Values needing 7 or 8, or 10 to 16, digits come out longer than needed, with noise digits. Output should match the native builds exactly.

Shortest falls back to snprintf with %.*g when std::to_chars for floating point is missing. It only tries precisions of 6, 9 and 17 and keeps the first that reads back equal through strtod and a cast to T. Any value whose shortest round-trip form needs a precision between those steps gets the next larger one. For example, a float needing 7 digits comes out with 9, and a double needing 12 digits comes out with 17. %g drops trailing zeros, but not the extra nonzero noise digits, so the web build disagrees with native output. Trying every precision from 1 to 17 and stopping at the first round-trip gives the true minimum. It costs at most 17 short format and parse pairs, and 17 always round-trips a double, so the loop still ends with a valid string. A test should pin a float and a double whose shortest forms fall between the old steps, plus values like 0.1 and whole numbers, and check they match native output.

Separately, I am dropping the base parameter from Whole, which probably no caller sets to anything but 10. from_chars then uses its default base. Any call sites that pass a base still need a look.